The program can ask the desktop for its work area, the cursor, the move sound and the print dialog, but it has no way to open a web page or a file in the associated desktop program. Callers expect a Windows-style numeric result, where anything above 32 means the target was opened. On a headless test run nothing should be launched or block; the request should just be reported. Tests also need to replace the opener the same way they already replace the other desktop services.

Today this file keeps a set of hooks (work area, cursor position, sound, print dialog), each swapped through Swap and read through Get, so tests can stub anything modal. Opening a target in its associated application is missing. I add an open hook to the Hooks struct. OpenWithDesktop calls the hook when one is set and otherwise falls back to a real opener. SetOpenHook returns the previous hook, matching SetPrintDialogHook.

The real opener runs xdg-open through QProcess::startDetached, with the target as a single argument and no shell, so spaces or metacharacters in a path stay part of the path. Before that, anything that isn't a web address has to exist on disk, or the result is kOpenFileNotFound. I treat a target as a web address when "://" appears after at least two characters. That bound keeps a drive-letter form like "c://x" from counting as a URL. When there is no QGuiApplication, or the platform is "offscreen" or "minimal", I start nothing: I write a line to stderr and return kOpenNoAssociation. A failed startDetached also returns kOpenNoAssociation. Success returns kOpenDone, which is 42 and so above 32.

The header needs the result constants and the hook declarations, and its opening comment should mention opening files and web pages. Tests should cover three things. A hook intercepts calls and can be cleared with an empty function. A missing file gives the not-found code. Under the offscreen platform an existing file gives the no-association code without launching anything.